The turning racer in the select pages' preview pictures does not fit its frame reliably. Its size comes only from the frame's width and an assumed racer length, and the frame's height is never considered. As it turns, the bike's ends swing towards the camera, look larger and can cross the picture's edges. On the profile page the statistics panel also covers the picture's lower part. The racer should turn about its own visible middle and stay wholly inside a given rectangle at every angle, with a small margin, whatever bike and rider are shown.

Today PosePreviewRacer takes a centre point and a width. It scales the racer by kFill times the width in world units over kRacerLength (7 units), and rotates it about the origin, where the display controller stands it. It then moves it in front of the camera at kDistance, with its middle pushed below the frame's centre by kMiddleBelowCentre times the width. The height of the picture plays no part. The profile page works around this by pretending its 211-wide frame is 130 wide so the turn stays inside. That guess breaks when the bike or rider differs in size, or when the frame's proportions change.

There are two causes. The first is that the size is a guess at the racer's length, not a measure of what is drawn. The second is that perspective is ignored. When the racer turns, its extent across the turning axis comes up to that distance nearer the camera, and the nearer parts project larger. Rotating about the origin also makes the visible middle wander, because the bike and rider are not centred on it.

So I want the caller to pass a whole rectangle (left, top, width, height), and I want a measurement of the racer. MeasurePreviewRacer computes the bike's part matrices with an identity bike matrix. It takes the eight corners of each part mesh's bounds (the body model, clamped to 0 when out of 0 to 2, plus the handlebar, both forks and both wheels). It adds the rider, seated via RiderLocalMatrix on the body, using the posed vertices of its instance when that instance has enough of them, and the mesh bounds otherwise. From the box it returns the middle, the footprint radius sqrt(hx²+hy²) as the extent across the up axis, and the half height.

For the scale s I bound the worst case, where a point at radius r·s sits that much nearer the camera. Horizontally, pixelsAcross·r·s/(D − r·s) ≤ halfWidth gives s ≤ halfWidth·D / (r·(pixelsAcross + halfWidth)). Vertically, pixelsAcross·h·s/(D − r·s) ≤ halfHeight gives s ≤ halfHeight·D / (h·pixelsAcross + halfHeight·r). Here pixelsAcross is 320/tan 30, and the half sizes are the frame's less kMargin (6 pixels). I take the smaller of the two. I prefer this to a fitted fill constant because it holds for any racer and frame, and it lets the profile page use its true picture. The placement is a translation of the bike-frame middle, after the controller's pose, to the origin, then the turn, the size, and the move to the frame's centre, composed with Then. This replaces the MatMultiply chains, whose operand order was easy to misread.

Edge cases: if the extent or the frame's inner half sizes are not positive, the scale stays 0 and nothing visible is drawn rather than something oversized. Empty bounds return a default extent. The rider measurement calls UpdateRiderPose against the bike's own frame, so it changes the instance's vertices. The normal draw probably re-poses it, but that is worth checking. The object's position stays the frame's place for culling.

Elsewhere, the header needs PreviewFrame, RacerExtent and the new PosePreviewRacer signature. The rider page passes its 255 × 246 picture. The profile page passes its picture cut at the statistics panel's top, y 240, so the frame is {233, 75, 211, 165}. A test should project the measured box corners at many angles and check that every one lands inside the frame less the margin, for each body model. It should also check that the racer is not tiny, since one of the two bounds should be close to its limit.